In a protected book, one sealed cell that does not open ruins everything. The listing refuses the whole book as Damaged, and unprotecting refuses too, so the user can neither see the healthy entries nor take the book out of protection. The user should get the entries that still open: the listing should leave out only the spoilt entry and name it. The user should also be able to unprotect while giving up the entries that cannot open, and learn which numbers were lost. Callers that want nothing lost must keep the present all-or-nothing refusal.

Today resealRows walks every row of the user's table and, when `from` is set, opens each of the three text cells. A cell that is not Text, has no openedSizeBound, or fails openCell makes it return Outcome::Damaged straight away. The caller rolls back, so nothing is written. unprotectUser calls resealRows with `to` as nullptr to turn the cells back to plain text. That means a single bad cell blocks the whole unprotect, and the entries that open fine are trapped with it.

I want an opt-in salvage mode. resealRows gets a trailing `std::vector<std::string>* spoilt`, defaulting to nullptr in the header, so protect, password change and any other callers that reseal keep the strict behaviour. When `spoilt` is null, any cell that does not open still returns Damaged at once. When it is given, a cell that does not open marks the row lost and stops the column loop. That row is deleted with entryRowDelete, keyed by the id in column 1, and its number goes into `spoilt`. The key that could open it is dropped with the protection, so keeping the sealed text would leave an entry that can never open again.

I could have left the row as it stands in the now-plain table. But that sealed text sitting in a plain book is exactly what listEntries already treats as tampering, so deleting is the honest choice. I am folding the kind check and the bound check into one path. A non-Text cell or a missing bound then yields no size, the same as a failed open, instead of a separate early return. That way all three failure causes take the same strict-or-salvage fork. The buffer only grows when a bound exists. If the delete itself fails, the function returns writeFailure, so the caller's transaction is abandoned.

unprotectUser keeps its three-argument form, which now forwards with nullptr. A new four-argument overload takes `lost` and passes it through. The public header needs the overload and `<vector>`. The listing side is handled in its own file: listSealed truncates the texts a spoilt row had already opened, and a new listEntries overload takes a `spoilt` reference. Rows that are only partly opened must not leak into the output there. In resealRows the same holds because the lost row never reaches entryRowUpdate.

The test should spoil one character in one cell of entry 2 of a protected book. It should then check several things. Sign-in still works. The salvaging listing yields only "1" and reports "2". Entry 1 still changes. The plain unprotectUser still returns Damaged. The salvaging unprotectUser returns Done with lost equal to {"2"}. The password still signs in, the listing shows only the changed entry 1, and no sealed marker remains in the file dump.